When the Vocoder, the granular cloud or the frequency cloud writes its result back into the sample, each edge of the new loop clicks. The result is built as a loop, so its end runs on into its start, but nothing joins it to the audio on either side. The audio before the range meets the result's start with a jump, and the result's end meets the audio after with another. Both edges should join without a step, and the loop itself should stay exactly as the tool made it. Sound in a neighbouring region must not change. The pitch-cycle tools such as Infinite Sustain should keep joining their result unchanged.

Today SpliceLoopResult swaps the bytes of [start, end) for the tool's result and nothing more. Everything before start and everything from end onward keeps its sound, and the selection becomes {start, start + n}. That is fine for the pitch-cycle tools. It is not fine for the loop tools. The Vocoder now reads its input as a loop and starts on its settled sound, and the clouds also produce true loops. Those results run seamlessly from their last frame into their first, but they bear no relation to the audio around the range. In my test case, the sine just before the range sits at 8588 and the result starts at -6928, so the joint steps by thousands.

I want the seam handled outside the loop, not inside it. If I faded the result's own first and last frames, I would break the loop's wrap, which is the thing these tools now take care to get right. So the plan has two fades, both in audio outside the result. The audio before the range crossfades into the result's end, which naturally continues into the result's start. The result's start crossfades into the audio after the range. The loop [start, start + n) stays frame for frame the result. I am using a fade of about 5 ms, which makes the untouched frames [0, 4779) and old frames from 9221 onward.

The fades have to respect regions. A fade that would run past a region boundary gets shortened to stop at it. When the range fills its own region exactly, there is no room on either side, so it joins with a step as before. That is better than changing another region's sound. With no regions at all, the fade runs freely. Infinite Sustain and the other pitch-cycle tools skip the fades entirely.

One existing test, SpliceReplacesTheRangeBytesOnly, uses kFrequencyCloud to check a plain byte replacement. With fades that would no longer hold, so I am switching it to kInfiniteSustain, which still joins as is. The test keeps checking that only the range changes and that the selection grows to {100, 400}.

The new test should cover six cases in one table, with a 100 Hz sine of 10000 around [5000, 9000) and a 2940-frame loop of 150 Hz. The cases are the Vocoder inside one region, granular with no regions, the frequency cloud inside a region, the frequency cloud filling its region, the Vocoder 100 frames after a boundary, and Sustain. For each case I check the frame count and that the loop equals the result frame for frame. For the fading cases, I check the largest step at both edges and within 400 frames of them. The bounds come from arithmetic. The sound's own steps are at most about 171. A fade of F frames adds at most (π/2)/(F+1) of the 18000 gap, which is 127 over 5 ms and 280 over 100 frames. That gives 320 in general and 460 for the short fade after the boundary. For the no-fade cases, both edges should step by more than 3000.

Finally, each case checks the untouched spans exactly. For fading cases the before span is [0, 4779), or [0, 4900) when a boundary cuts the fade, and the after span starts at 9221. With no fade the spans are [0, 5000) and from 9000 onward. These checks pin down that the fades stay short and that another region's samples never move.